Players can only keep one holdings file, the one the simulator manages itself. They want to write their holdings to a file they choose and load such a file back, to back them up or share them. A bad file must be refused with an error naming the faulty place.

The JSON reader walks each character page under "items". In `HoldingsFromJsonValue` it requires an object of slot keys and hands each slot's list to `ReadSlot` with a location such as "items.<page>.<slot>". Until now that text came only from the simulator's own file. With import, `HoldingsFromJson` is reached through a new import entry point that throws `EHoldingsError` on refusal, so players will see these locations for files they picked. I want the path built the same way as the other location texts, probably through `Cat` rather than ad hoc `+` concatenation. I also want to rename the local `slots` to `slotLists`, since it holds the lists per slot and not the slots. Behaviour in this reader should not change.

Alongside this, I add export, written like the holdings file through `HoldingsFileText` and `FileStore::Replace`, and import through `FileStore::Read`. Import throws "ファイルを開けません" when the file is unreadable, or when it is missing and its text is empty. Tests should check that export followed by import gives back the same holdings. They should also check that a file with a bad slot list is refused with an error naming "items.<page>.<slot>", and that a missing file throws.